The ALSA capture worker reads at most one period each time poll wakes it, and hands that period to the mixer on its own. If the worker is late, audio builds up in the device, and it then comes out a period at a time over several wakeups. The mixer cannot tell how far behind that audio is, so samples get spread out or trail the picture. What piles up during a delay should be drained on a single wakeup and passed on as one block. The mixer then sees the backlog arrive all at once and can place it correctly.

At present `configure` sets up the hardware, reports the period size back through `period` (raising it to 1 if it comes back 0), and sets the software parameters. The worker loop allocates a buffer one period long. After poll returns and the wake pipe is handled, it calls `snd_pcm_avail_update` once. On a negative result it goes to `recover`, and on zero it continues. Otherwise it reads `min(avail, period)` frames with `snd_pcm_readi`, treats `-EAGAIN` as nothing to do, and passes the frames to `on_data`. So each wakeup delivers at most one period. When the worker falls behind, the backlog reaches the mixer as several small blocks over several wakeups, and each looks current when it arrives. The mixer side seems to be moving toward learning the device's pace from arrival times, so a late backlog dribbling in misleads it.

My fix drains the device on every wakeup and delivers one block. To do that I need the device buffer size, so `configure` gains a second out-parameter filled from `snd_pcm_hw_params_get_buffer_size`. I clamp it to at least `period`, so the scratch buffer is never smaller than the per-read chunk. The state keeps it as `buffer_frames`, `open` passes it through, and the worker sizes its byte buffer with `snd_pcm_frames_to_bytes(pcm, buffer_frames)`. One device buffer is the most that can pile up before an overrun, so that is the natural cap.

Inside the loop I read one period at a time into successive offsets, calling `snd_pcm_avail_update` before each read. I keep going while `got < buffer_frames`, and each read takes `min(avail, period, buffer_frames - got)`. I considered a single `readi` of all available frames, but reading a period at a time keeps each call the same size as before. The bound on `got` keeps me from running past the end of the buffer even if the device refills while I am draining it.

Errors need care, because I may already hold good frames when a fault shows up. The loop ends when avail is zero or negative, or when a read returns zero or negative. I keep the error code in `fault`, and `-EAGAIN` and zero are not faults. After the loop, if anything was read, I reset `failures_in_a_row` and `last_reported` and call `on_data` with `got * channels` samples. Only after that do I pass a negative `fault` to `recover`, returning if it says `Next::End`. This way an xrun found mid-drain does not throw away audio that was already read. If the first avail is zero, `got` stays 0 and nothing is delivered, which matches the old `continue`.

Other parts have to change along with this. The mixer's keep-current logic probably has to expect bigger, bursty blocks. The mixer test helpers that assumed "the device's pairs, then padding" also need to loosen, because a tick's block can now have silence in other places. I also need `<algorithm>` for `std::max` and the initializer-list `std::min`.

A test should check that a backlog of several periods, present at one wakeup, reaches `on_data` in a single call. It should also check that delivery never goes past the device buffer size. Finally, it should check that frames read before an overrun are still delivered before recovery runs.